Running orvantis in its console role from a normal user account prompts for elevation, even though playing needs no administrator rights. Because of that, the console-role test skips itself on any machine without admin rights. The console role should run with the caller's own rights, and its test should run everywhere.

Today Dispatch sends every switch that IsSystemRole does not list to host.RelaunchElevated whenever host.IsAdministrator() is false. That covers "--console", so a plain user running the console role gets an elevation prompt. The test matches this: StartsPublishesStatusAndStopsOnSignal skips unless platform::IsAdministrator(). I could add a second, separate check just for the console role. It is cleaner to widen the existing exemption list and rename it to RunsWithoutElevation, since "system role" no longer describes what the list holds. I also reword its comment to say why the console role is on it: it plays with the caller's own rights and gains nothing from root.

Once the skip is gone, the test runs everywhere, including on machines without admin rights. It should not reach real network endpoints. I point playlist_url and heartbeat_url in the ini at 127.0.0.1 port 9, where nothing listens. The player should then fall back at once to its empty music folder, though I should confirm that fallback happens quickly and does not retry. The test should still check that the role starts, publishes status and stops on each signal parameter. It now proves this without elevation.